For Modbus TCP replies, ReplyWireLength reports nothing (0) until the whole frame has arrived, so a partly received reply cannot be told from one whose size is still unknown. It should give the full expected length as soon as the MBAP header is in, and still flag a broken header.

Today the TCP branch hands the buffer to CutMbap and maps its result. kBroken gives -1 and kFrame gives h.size. Anything else gives 0, which probably covers a frame that is still arriving. So the caller learns the length only once every byte is buffered, while the RTU branch, through RtuReplyLength, probably reports a length from the leading bytes alone. I want TCP to act like that. Once the six header bytes are present, the length field in bytes 4–5 fixes the whole frame at 6 + length. There is no need to wait for the body.

I read the header directly instead of going through CutMbap, because its tri-state result ties a known size to a complete frame. Fewer than 6 bytes still gives 0. A non-zero protocol id in bytes 2–3, or a length outside kMbapMinLength..kMbapMaxLength, gives -1. The result can now be larger than n, so the callers still need a look to make sure they treat that as "keep reading". Tests should cover a bare header returning 6 + length, a bad protocol id or out-of-range length returning -1, and a short buffer returning 0.